When a model fit ends with a parameter sitting on a limit of its search range, the results table shows that model's figures the same as any other. Nothing tells the user that the fit hit its bound and the numbers may be unreliable. Each such column should carry a readable note. The note names the parameter, the limit value, whether it is the upper or lower bound, and the model.

The row-filling code puts the model's figures into the table column by column: SKO, the Kolmogorov criterion with its verdict, and K times the Weibull CDF at tGar. It also has Model.atLimit, the list of parameters the fit left on a search limit. That list is never surfaced anywhere, so a fit pinned at a boundary looks as trustworthy as a good one. I want a per-column notes string in ResultTable, filled where the column is written. I'll keep it as text in the table, not add a flag for the renderer to interpret. That way every output path can show the same sentence. The wording is Russian, built like "A = 0,001: нижняя граница поиска модели 1.2". The limit goes through formatGeneral with the table's NumberFormat, so the decimal separator matches the other cells.

Hits are joined with newlines, with no separator before the first one. An empty atLimit leaves the note empty, which will be the usual case. Any renderer that displays the table probably still needs to be taught to show notes. Tests should check the exact sentence for the upper and lower cases, the newline joining of several hits, and that a fit with no hits gives an empty string.